The image builder behind MODEL_UPDATE is moving from reading W&B.txt through an open C file handle to taking the weights text already held in memory. The fuzz harness for the model files still opens W&B.txt itself and hands over a file handle, so it no longer fits. It also keeps its own private copy of the "rows equals G(G-1)/2" rule for turning a row count into a gesture count, and the model HTTP endpoint has yet another copy. I want the harness to drive the image builder with the fuzzed bytes directly. The gesture count should come from one shared rule, so the harness checks the same thing the product code does.

Today the harness takes arbitrary bytes and, probably before this point, writes them out as W&B.txt so the readers can find them. It reads the shape, then fopens MODEL_FILE_NAME, aborts if the open fails, and passes the handle to buildModelImage. A file-local gesturesForRows function tries g from 2 to 8 and returns the first g where rows equals g(g-1)/2, or 0 if none matches. That value feeds the image builder and is checked again after loadIdentifyModel against model.gestures.

buildModelImage now takes a string_view and runs the text through the shared number parser. So I build a view straight over the fuzz input (data, size). The bytes are the same ones the file holds, so the harness still exercises the same text. The open-and-close code goes, and so does the "cannot be opened" check, because there is no handle to fail. buildModelImage fills the payload only up to the smaller of the expected value count and the numbers found. Whatever is left stays zeroed from the memset. Short or garbage input therefore still gives a fixed-length image, and the existing length assertion (zero, or header plus modelPayloadLength, and within MODEL_IMAGE_BUFFER_SIZE) still applies unchanged.

For the gesture count I drop the local helper and use gesturesForModelRows, the shared inverse of modelRowsForGestures. The MODEL_UPDATE handler and the model endpoint now use the same pair. I compute it once, narrow it to uint8_t, and reuse that variable both for the build and for the post-load shape check. That way the two uses cannot drift apart. I still need to confirm the shared helper covers the same 2 to 8 range and returns 0 on no match as the old local one did. If it does not, the loaded-model equality check could start failing on shapes that load fine.

I swap the cstdio include for string_view, since nothing here uses FILE any more. The fuzz properties stay as they are. The image length must match the header plus payload. loadIdentifyModel must return 0 exactly when modelShapeUsable holds, and -2 otherwise. A loaded model must report columns - 1 channels and the shared gesture count.